When a settings change cuts an appliance off, there is no way to put it back. The last settings read need to be kept, so that a rescue or an automatic rollback can send them again. That needs a way to tell whether two sets of settings really differ, leaving out the clock and DHCP leases. It also needs the kept date and time moved on by the time that has passed.

The header has Validate, ChangedKeys-style comparison and ClockTexts, but nothing that can judge "is this appliance still configured as I kept it?" A plain ChangedKeys comparison reports date and time whenever they differ, though they are a clock reading. In DHCP mode it also reports IP, netmask and gateway, which are a lease. So after a move it would report differences that don't matter. I'll add DifferingSettings. It filters ChangedKeys, dropping kDate and kTime always, and dropping the address keys only when both sides have dhcp_client set. One side in fixed mode still counts the addresses.

Restoring old settings would also set the clock back to when they were read. So AdvanceClock moves the kept date and time on by the elapsed seconds. I'll do the arithmetic with timegm and gmtime_r rather than mktime, to avoid daylight saving steps. It returns false and leaves the settings unchanged when the date or time is invalid or empty, or when the result passes kLastYear.

Tests should pin down rollover across a year's end, a leap day, refusal past 2037 with the date left unchanged, and refusal of an empty date.